The plain pass-through platform wrapper does not forward the newer platform questions: exclusive creation that reports whether the name is already taken, what kind of thing sits at a path, and whether an open file is really the one meant. Code run through it gets the base class's cautious defaults instead of the real platform's answers, so it refuses or misreports. It should behave exactly like the platform it wraps.

This wrapper hands every call to `inner_` unchanged. The `Platform` interface now has three virtuals with built-in defaults: `Examine` answers `Unknown`, `IsFileAt` answers false, and `CreateNew` is built from this object's own `Create` and `Examine`. Because these defaults exist, the wrapper still compiles without them and quietly uses them. The `CreateNew` default is the worst case. `Create` does fail through to the inner platform, but `Examine` then says `Unknown`, which is not `Missing`, so `*taken` becomes true on every failure. A missing directory would then look like an occupied name. `CreateStagedCopy` would report `IDS_LINK_REFUSED` and end the transfer, where it should create the directories and try again. It would also skip the inner platform's own `CreateNew`, which can detect a dangling link that `Examine` cannot see.

So I add one-line forwards for all three, passing `taken`, `file`, `path` and `trusted` through as they are. Unlike the fault platform, this wrapper adds no behaviour of its own. A test should run a staged write through the wrapper into a missing folder and expect it to succeed. It should also check that `Examine` and `IsFileAt` return whatever the inner platform returns.